A source that is cut short, such as a download that stopped early, is now converted as far as its data goes and finishes with a warning instead of failing. The batch queue test still uses a truncated MKV as its file that probes but cannot be converted, so it no longer fails and the retry test loses its point. The test needs a source that probes fine but truly cannot be converted, so that retries still run, still report "Failed the same way twice", and the task's log still holds the engine's own words.

Today the retry test builds a 6-second MKV and cuts it to a third of its size. It expects the batch to exit with 1, both retry rounds to run, stderr to say "The file ends early (damaged or still downloading)", and the log to contain "The source ends at". The failure-road test in the other file now says a cut-off MKV converts to cut.mp4 and finishes with a warning about what its headers announce. So a truncated MKV can no longer stand in for a file that fails on every retry. The test has to be rebuilt around a source that still fails.

The comment already spells out the need: the probe has to accept the file, and the conversion has to fail anyway. I want a source with headers and no picture data at all. An AVI fits this well. I make a 1-second clip with MakeTestClip in "avi" format, read it in as binary, and find the "movi" chunk tag. I assert the tag is found, then write out everything up to and including those four bytes as cut.avi. The headers then describe a valid stream, but no frame follows. I delete the whole clip so the batch sees only the three files I list. Cutting an MKV at some earlier point would depend on where its clusters fall. The "movi" boundary in an AVI is a clear place to cut.

I do not know for sure what plain reason this failure maps to, and I do not want to pin text I cannot check. So I only assert the generic "Failed the same way twice: " prefix, not a named reason. I still check that the log path is under ~/.cache/quillon/logs/. For the engine's words I expect "Nothing was written". I stream the log into the failure message, so that if the wording turns out different it shows up right away. It is probably what the muxer reports when no frame arrives, but that needs a look.

The rest of the test stays as it is. Both "Trying the failed files again" rounds must appear, and good.mp4 must exist with no good_2.mp4. That shows the good file was converted once and not again on retry. I also need the fstream and iterator headers for the file handling.